When a dialog is captured as a picture, a child control that is larger than its parent should be cut off at the edge of the parent's client area, as it is on real Windows. Today nothing confirms that a child stays inside its parent when it overhangs it. A stray band of colour outside a panel would make screenshots misleading and break any comparison against reference images. I want this behaviour pinned down by a test that fails if a child ever draws beyond its parent.

The painting tests already check that images and menus land in the right place in the captured picture, but none covers a child window that overhangs its parent. I'll build a red TPanel at 300,100 sized 60 by 40 on the first notebook page. Inside it goes a lime, bevel-less TPanel at 30,10 that is 100 wide and 20 tall, so it spills far past the parent's right edge while fitting vertically. Lime appears nowhere else in the dialog, so counting lime pixels works well. Any lime outside InPicture(outer) has escaped. The lime inside must fill exactly the strip from the inner panel's left edge to the right edge of the parent's client area, across all 20 rows.

The edge case is which right edge counts. The parent's window rectangle includes its border and bevel, but clipping happens at the client area. I'll work out the client's right side in picture coordinates from ClientToScreen on the outer handle, GetWindowRect on the dialog and GetClientRect on the outer panel. The expected count is then (clientRight - innerLeft) * 20. I'll also assert that innerLeft is less than clientRight, so the test can't pass trivially with a zero count. If the renderer probably only offsets children without intersecting them with their parent's client rectangle, this test fails. The clipping in the compositing code still needs a look.